Lesson tracks (dictations) are written as one long audio file holding many words. The file carries the usual tags, such as title, album, track number and meaning, but it has no chapter marks. A listener has no way to jump to a given word and must scrub through the whole file. The tags we write should mark each word's place in the track as a named chapter, for both MP3 and Opus output, so that players can show the list and seek straight to a word. Files without chapters, such as single-word files, should carry no chapter data.

Today the tag writer sets text frames on an ID3v2.4 tag for MP3 and fields on a Xiph comment for Opus. It saves MP3 with StripOthers and DoNotDuplicate, so only ID3v2.4 remains. FileTags holds title, album, track numbers and meaning. The callers now build it with an extra trailing member, `{}` at the end of their initializers, so FileTags gains a chapter list. Each chapter has a title, a start and an end in seconds. Single-word files pass it empty, and the lesson track passes one chapter per word. This file still writes none of it.

For MP3 the standard form is the ID3v2 chapter addendum. That means one CHAP frame per chapter, each holding an embedded TIT2 with the chapter's name, plus a top-level, ordered CTOC that lists the chapter element IDs. TagLib has ChapterFrame and TableOfContentsFrame for this. A helper, SetChapters, first removes any existing CHAP and CTOC frames, because tags may be rewritten over an earlier file. It then returns early when there are no chapters, so a plain word file gets no empty table of contents. I name the element IDs chp1, chp2 and so on, and the table "toc". CHAP times are unsigned milliseconds, so I clamp negative seconds to zero and round with llround. I leave the byte offsets at 0xFFFFFFFF, which the spec reserves for "unused", because players seek by time and I can't know the offsets before encoding anyway. The embedded title is written as UTF-8, since the names can be Chinese. A small TitleFrame helper builds that frame so the loop stays readable. SetChapters has to run before the save call, so that StripOthers/v4 still applies.

Opus has no frame structure, so I use the common Vorbis-comment chapter convention. Each chapter gets CHAPTERnnn=HH:MM:SS.mmm and CHAPTERnnnNAME=title, numbered from 001. That convention carries no end times, so the end values only reach the MP3 output. As with MP3, I first remove every existing field whose key starts with CHAPTER, so a rewrite does not leave stale entries. I iterate over a copy of fieldListMap, because removeFields changes the live map while I walk it. The index is three digits wide, and readers expect exactly that width. So when there are more than 999 chapters I write none at all rather than a broken list, and I say so in a comment. The time comes from qRound64 of start × 1000, split into hours, minutes, seconds and milliseconds with zero padding. Hours are padded to two digits but not capped, which is fine for any realistic lesson.

One alternative is to put chapters in a separate sidecar file, or in the lyrics text. But players read CHAP/CTOC and CHAPTERxxx natively, and the lyrics field already holds the meaning. Another is a single generic chapter writer for both formats, but the two forms share almost nothing beyond the input list.

Edge cases include an empty list, where both formats end up with no chapter data, including after a rewrite. Negative or zero starts clamp to 0 on MP3. On Opus a negative start is not clamped, so that is worth keeping out upstream. Titles with non-Latin text must round-trip through UTF-8. A list longer than 999 entries yields no Opus chapters.

A test should write a file with three chapters in each format and read it back. For MP3 it should check the CHAP count, the IDs, the start and end milliseconds, the embedded titles, and a CTOC that is top-level and ordered. For Opus it should check the CHAPTER001… keys and the exact time string for a start such as 3725.5 s ("01:02:05.500"). Rewriting the same file with no chapters should then leave none behind.